Bit-perfect output is only checked on the engine's side today. The device format reads "24-bit 96 kHz bit-perfect", but nothing shows that a 24-bit, 96 kHz FLAC file played through the sound server to a matching sink actually arrives there unchanged. A rate change, a narrowing or a float step anywhere along the way would go unnoticed. I want an end-to-end check: play the 24-bit file into a 24-bit 96 kHz sink, record what the sink receives, and compare it byte for byte with the reference decode. Machines without the sound server should skip the check, not fail it.

The FLAC tests already prove that the decoded PCM matches the reference decoder and that DeviceFormatText renders a bit-perfect 24/96 format correctly. Both stop at the engine's boundary. The output interface used to report only the sample width the device opened at, through DeviceBits. It now reports the whole opened format, width and rate, through OpenedFormat. So the rate the server was asked for can also differ from the file's. That is the part no test covers: whether the samples that leave the engine are the samples the sink gets.

The most direct check is a real sound server. I start a private pulseaudio instance and load a null sink named hires, fixed at s24le, 96000 Hz and two channels, with norewinds=1. I record that sink's monitor in the same format. I point the engine at it with the backend string "pulse:hires", turn bitPerfect on, and play g_24.flac to the end. A mock output would only repeat what the engine already asserts, so it would prove nothing new. If pulseaudio is missing the test calls GTEST_SKIP. If it is installed but fails to start, the test fails with the server's error message.

The edges are timing and silence. The monitor records silence before playback starts and after it ends, so I strip silent frames from both the recording and the expected bytes before comparing. Six bytes is one stereo 24-bit frame. Stripping the expected side too keeps any silence inside the file itself from breaking the match. The monitor also lags a little, so I sleep 200 ms after the engine reports kStopped and before closing. I read GetDeviceFormat while playback runs, waiting until bits is non-zero, because it may not stay meaningful after Close. The wait for the stop state also captures a failure code, which must be zero.

The test should pin down three things. The device format text reads exactly "24-bit 96 kHz bit-perfect". The trimmed recording is the same size as the trimmed reference. The bytes are identical. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes of PCM. This relies on helper support for the server, the monitor recording and silence stripping, which still needs writing or a look.